The pre-run vessel checks accept input that the run cannot actually compute with. A value that is not a number slips past every "nonpositive" test. Infinite depths, wind or current speeds at the speed of sound, and drag areas whose squared loads overflow single precision are all accepted. So are a unit flag naming no unit system, a period count larger than the table, a zero bow or stern shape factor, and user wind or current tables that cannot be interpolated. Each of these should be a fatal finding that names the page and item where the value is entered, so the user can correct it before the run.

The checks are written as plain comparisons such as `v <= 0.0f`, and a value that is not a number is false under every ordered comparison. So a NaN depth, storm duration or shadow length passes as if it were fine. I am rewriting the shared helpers as `!(v > 0.0f)` and `!(v >= 0.0f)` so that NaN fails them too. The tests need to show the knock-on effect. A NaN depth now draws the old nonpositive-depth and draft fatals plus a new "not a finite number" line, three fatals in all. A NaN period draws the period-array fatal plus the finite-number line.

Finiteness alone does not cover the rest, so I am adding a separate set of findings that reads TPCM and LOWCOF. Each finding is its own fatal message of the form "<quantity> (page N, item M) is not a finite number." Where a value is read depends on the case flags: a period slot past the count is not read, and the angle array is read only when LANGARR is set and only up to NUMBRV. The findings must follow the same rules, otherwise stale slots would raise false fatals. Wind speed is checked even with wind off. The test pins that by expecting a fatal for a NaN wind speed while LWIND is zero.

For speeds I compare against the speed of sound, where loads in the square of the speed stop holding. The bounds are 661.5 knots in air, 2915.8 knots in sea water, and for forward speed 1500 m/s or 4921.3 ft/s depending on the units. The bound is inclusive. Boundary cases pin it: 661.5 kn is flagged and 661 passes, 1500 m/s is flagged and 1499 passes. A current of −2916 is flagged, so the check uses the magnitude. 4000 with NUNTS zero passes because that value is in feet per second. Overflow is a separate concern. A wind area of 1e30 at 30 knots, or a current area of 1e20, gives a squared load beyond single precision. Those are fatal only when the corresponding load is switched on, and 1e15 for the current area must still fit. A unit flag of 2 gets its own fatal.

For the user coefficient tables, a table needs at least two rows, no more rows than it has slots, angles that strictly increase, and finite angles and coefficients. I check a table only when the chosen model reads it or the report prints it. That means wind on with the default model, or the report bit 1<<16 in BRVFLG. With wind off and no report, or with LWBARG set to another model, a broken table is ignored. The base consistent case now has to carry valid tables, two rows at 0 and 180 degrees, so existing cases stay clean.

Some older checks also tighten. A zero bow or stern shape factor is now a drift fatal, where the previous "bow factor of zero passes" case expected no finding. A NaN stern factor draws both the drift finding and the finite-number finding. A zero variable reflection factor still passes. A period count above the table probably went unreported before. Now NWP of 500 is flagged, while exactly 100, the whole table, is accepted.

For the count overflow, the test should pin the exact screen text. It is the period-array heading, then "A count of" followed by the count right-aligned in eleven columns and "periods; at most 100.", then the instruction to go back to the RAO period table. I am testing it with both 101 and 2147483647 so the field width holds at the largest integer, and the fatal count should be exactly one.